Canon CRW and Sigma X3F files keep their directories at the end of the file. Today the library cannot reach those directories, because it is only given a read callback and never the file size, so these raw formats yield no taken date. We want their dates read, with the end of the file found inside the existing read budget.

Source reads windows through the caller's ReadAt, and kMostBytes caps everything it reads. It knows where a window starts and how big it is, and whether that window hit the end of the file (windowAtEnd_). It has no notion of the total size. X3F ends with the directory offset in its last four bytes, and a CRW heap ends with its table offset. To use either, I need the size. When a window already reached the end, the size is windowStart_ + windowSize_ at no cost. Otherwise I search with one-byte reads. First I double high from kWindowBytes until the byte at high - 1 is missing, then I binary-search between low and high. That takes at most about two reads per bit of the size.

Each probe should count one byte against spent_ and fail once the budget is spent. A read that returns a negative count or more than one byte marks the source failed. I also guard against overflow when high doubles. Each probe overwrites scratch_, so I zero windowSize_ and the window gets read again later. The header comments for FindEnd and Probe, the budget note, the dispatch calls for the raw formats, and the order-of-dates doc also need updating. Tests should cover an X3F cut before its directory, which must give no date, and a CRW heap nested inside another.